When a command such as a resume leaves an engine without its input, or leaves rule scripting off against the policy's wish, the host logs a console warning. That warning then stays among the host's later findings for good. It remains even after a later resume lets the engine take its port again and the engine has its input back. Status records therefore keep reporting a problem that is already gone. The warning should leave the later findings once its cause is fixed. When a new warning for the same engine replaces an older one, the older one should go too.

Today `DescribeEngines` builds one line per engine and one for scripting. When a command passes `pszAfter`, it emits a warning-level console log reading "after the <command>: <line>" for an engine whose line contains `kWithoutInput` while the host isn't paused, or for a scripting line that `IsScriptsOffLine` flags. Nothing remembers that this was said. So when the engine later gets its input, nobody withdraws the finding. `CSFNoticeFindingEnded` probably exists to take a finding back by its text, but it needs the exact text that was logged, and that text is gone by then.

I'll compute the "without" or "off" condition once per line. A small `SayWithout` helper will format the text, log it as before, and record it in a map keyed by engine name, with `kScriptsLine` as the key for scripting. If a different text was already recorded under that key, it calls `CSFNoticeFindingEnded` on the old text first, so a changed warning (say, a different reason, or "after the load" versus "after the resume") doesn't leave a stale one behind. An `EndWithout` helper ends and erases the recorded finding. I call it whenever a description sees the engine healthy. That covers status-only calls where `pszAfter` is null, so a status request can also retire the finding. For engines I skip `EndWithout` while `m_bHostPaused`, since a paused host reports nothing about input and that isn't recovery.

`DescribeEngines` is const, so the map has to be `mutable std::map<std::string, std::string>`, and the header needs `<map>` plus the two declarations. I'm assuming descriptions run only on the command thread, as the comment on the map states. I haven't re-checked every caller for that. Also, only the warning path records anything. A plain `bLogEvery` info line doesn't, so nothing is wrongly retired.

The test should pause and resume while the decoy port is still held by another program. It then expects a later finding starting "WARNING: after the resume: Decoy Engine: 1 rule; WITHOUT INPUT: ". Next it frees the port, pauses and resumes again, and expects both the refused-port finding and the without-input finding to be gone. The bound's warning should stay and the decoy line should read "Decoy Engine: 1 rule; TCP port 2323".